The FFN-specific filters (rating, completed, word count, language, published date, tag, favs) are only tested as standalone objects. Nothing checks that they behave correctly when written as literals inside an expression filter, or that such expressions survive copying. Add coverage for these filters embedded in expressions, including combinations with &, | and ~. A malformed embedded filter must be rejected with a clear error message.

The FFN filter tests build each filter directly and compare its pass pattern over the fixture's five items with Results(). Users also write these filters inside expressions, where each one appears between # delimiters with fields separated by semicolons. That path goes through vxExpressionFilter::FromString. The parser has to find the filter by name, probably through makefilter, and then parse the fields. A failure in any of those steps would not show up in the existing tests. I could add per-filter string round-trip tests instead, but they would skip the expression parser and its operators. So I'm adding one table-driven test that parses several expressions and checks the expected pass string for each. It also calls GenCopy and checks that the copy gives the same results, since the tag-filter copy test above suggests that copies can drift from their source.

The cases need to cover a single literal, negation with ~ combined with &, a | between two different filter types, the date filter whose range is written in reverse order, and the tag and favs filters. The expected patterns have to agree with the standalone results the fixture already gives for the same settings. I'll check that carefully. For the failure path, an invalid rating code like KX should make FromString return false. The error should contain "The embedded filter is problematic!", which I still need to confirm is the wording the expression parser produces. The test needs the filters/exprfilter.h header.